The config command, along with every other ulmora subcommand, builds its command line directly on the CLI11 library. Each command file includes CLI/CLI.hpp and hands CLI::App and CLI::Option pointers around. That ties the whole host to one third-party parser and makes every command depend on its headers and types. The command registration functions should instead take the project's own command-line type. The config command's behaviour must not change: its show, set, reset, export and import subcommands, their help texts, the footer, and the requirement of exactly one subcommand.

Today AddConfigCommand takes a CLI::App& and adds a "config" subcommand with require_subcommand(1) and a long footer. Under it are five children: show, set, reset, export and import. Positional arguments are bound to shared strings through add_option, the required ones are marked ->required(), and each callback stores a lambda into the CommandAction. The only things the function uses from CLI11 are add_subcommand, require_subcommand, footer, add_option, required and callback. Nothing else in the file reaches into the library, apart from the include at the top.

The other command files are moving to a CommandLine type that exposes that same small surface, with CommandOption in place of CLI::Option and OptionCheck and OneOf in place of CLI11 validators. So the cheapest faithful change here is to rename the types and leave the calls alone. The declaration in the config command's header has to switch to CommandLine& at the same time. That header includes "../Command.h", which is probably where CommandLine becomes visible, so I drop the CLI/CLI.hpp include rather than replacing it with a new one. I considered writing a local wrapper over CLI11 in this file, but it would keep the dependency alive in exactly the place it should leave. Matching the interface the sibling commands already use keeps every command uniform.

The things to watch are the semantics CommandLine has to reproduce. add_subcommand must return a pointer that stays valid, because config, show, set and the others are kept as raw pointers. Positional names like "NAME" and "FILE" must be treated as positionals, not flags. reset's NAME is optional, and an empty string means all settings, so an omitted argument must leave the shared string empty. require_subcommand(1) must still reject a bare "ulmora config". The callbacks capture globals by reference and action by pointer. That only works if CommandLine invokes them during parsing, before the action runs, as the existing code assumes. I should check that CommandLine really behaves this way instead of assuming it.

Tests should pin down the following. "config set NAME VALUE" fills both strings and selects Set. "config set NAME" alone fails because VALUE is missing. "config reset" with no name reaches Reset with an empty name. "config export" without FILE is rejected. "config" with no subcommand is rejected. The footer and the description strings still appear in the help output.